Wrapped memo text is broken into lines at 96 pixels per inch while the page is laid out. When it is printed, the text is broken again with the printer's own font metrics. On a receipt printer at 203 dpi, or at 100, 150 or 300 dpi, the drawn lines can differ from the ones the layout sized the bands for. Words then overflow the box and are cut by the clip.

Text should be laid out for the resolution it will be printed at, and drawn exactly as it was laid out. If it is drawn on another device, it should still never be cut.

Separately, an object placed partly or wholly off the paper vanishes silently. The report's warnings should name it.

Today `measureDevice` is a single thread-local 1×1 QImage fixed at 3780 dots per metre, which is 96 per inch. `placeMemoText` and `textLineHeight` take their font metrics and line breaks from it. Because that is known to be wrong on real printers, `buildMemo` keeps the whole text in `it.text` for wrapped memos and sets `it.wrap`. The drawer then calls `breakTextOn` again on `p.device()`, capped at twice the laid-out line count plus 16. The layout, however, has already sized bands, stretched objects and chosen page breaks from the 96-dpi line count. A re-break on a 203-dpi device can produce an extra line that has no room, so it is clipped. Hinting and whole-pixel font sizes mean metrics at 96 scaled up are not the device's metrics, so no single scale factor fixes this.

The cure is to measure at layout time on a device of the target resolution. `LayoutEngine` will take a `dpi` and keep it in `m_dpi`. `measureDevice(int dpi)` will rebuild its cached image only when the resolution changes. Subreports will inherit `m_dpi` so their text matches.

Coordinates stay in pixels at 96 per inch. In `placeMemoText` the available width is therefore multiplied by d/96 before breaking, and the measured line height is divided by that scale. `textLineHeight` gets the same treatment. I use `QFontMetricsF(font, device)` explicitly so the metrics really come from that device.

The output records the resolution it was laid out for, in `m_out.dpi`. The drawer stops re-breaking and uses `it.lines`. On a device of a different resolution it narrows a line that is too wide rather than letting the clip cut it. With `it.text` gone, `account` no longer counts its bytes.

The resolution goes through `layoutDpi`. Qt devices report whole pixels per inch, so I round. Anything below 24, including NaN (hence the negated comparison), falls back to 96. Anything above 4800 is clamped to 4800, which keeps the scaling away from absurd values.

The header gives `placeMemoText` and `textLineHeight` a default of 96, so other callers keep their behaviour. Callers of the `LayoutEngine` constructor must pass a resolution, and I'll need to check where the report prepares pages so it hands in the target device's dpi.

For off-page objects, I need to know which object each item came from. `buildBand` will optionally fill an `objectOf` vector. It clears the vector first, then resizes it after each object so the new items point to that object. `buildPageObjects` does the same for page objects and the overlay. Every place that translates items to the page then calls `noteOffPage`.

That check uses a tolerance of half a pixel and treats an endless roll as having infinite height. It warns once per object, through a set of objects already named. It says "lies beyond the page, not printed" when the item is wholly outside. Otherwise it says "crosses the page's edge, cut there", with the extent in millimetres across the width, or else down the height.

It skips engines with `m_subDepth` greater than 0. Those items are probably placed again by the parent, so a warning inside the sub-run would be premature.

Tests should cover the receipt line in Arial 16 in a 733-pixel memo. Laid out for 100, 150, 203 and 300 dpi, "de" should move to the second line. Laid out at 96 and drawn on a denser device, no drawn text should extend past its box. The existing `TextRecorder` device can move to a shared support header for this.

Further tests should confirm that an object wholly off the page is warned as not printed and one crossing an edge as cut, once each. Nothing should be reported for the bottom of a roll.